Several of our Qt test files have statements that run past the project's column limit: long QCOMPARE calls, SQL passed to `program.folder.exec`, `asSet(...)` declarations, and path concatenations handed to `ProgramFixture`. They are hard to read in side-by-side views, and they make the files disagree with what the formatter would produce, so every later edit picks up unrelated whitespace noise. I want these test sources wrapped consistently within the limit, in the project's usual formatting style, with no change to what any test does or checks.

In this test file several statements are written on one line that goes past the limit. `noCountConfigured` passes two adjacent string literals of SQL to `program.folder.exec`, aligned under the opening parenthesis, which pushes them far right. The union comparison of `papers[0] + papers[1]` against `asSet({1, ..., 16})` is on a single line. So are the pool check against `papers[2]`, the `truckPaper` and `carPaper` declarations in `poolOfTheOtherBankCounts`, and the `ProgramFixture` built from `qEnvironmentVariable("XUNDRAL_PROGRAM_DIR")` plus the `/db/exam.mdb` suffix. The sibling test files have the same problem with long Chinese message literals, `for` loops over initializer lists, and `QRegularExpression` patterns.

None of this is a logic problem. The lines were just never brought into the formatter's shape. I want the formatter to decide the breaks rather than wrapping by hand, so the result is reproducible and the next automatic format run changes nothing. That gives its usual choices: break after an opening parenthesis and indent the arguments one continuation level when alignment would still overflow, put the second QCOMPARE argument on its own aligned line, break a declaration after `=`, and leave `+` and `&&` at the end of the line before the break.

I must not alter any literal content. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so keeping the existing split points in the SQL and message texts is safe. I should only re-indent them, never merge or re-split them in a way that could drop a space, such as the leading space in " order by EXAMID". The extra parentheses around `(QList<int>{...})` and `(QStringList{...})` inside QCOMPARE have to stay, because without them the braces' commas would split the macro arguments. Chained `.arg(...)` calls may move onto their own lines, but their order and arguments stay the same. The wide Chinese characters may count differently toward the limit than ASCII does. I'll accept whatever breaks the formatter picks there rather than second-guess them.

The same pass has to cover the other test files so the suite is uniform. That includes the score-text helper `expectedScore`, the practice-mode tests, and the start-up window tests. Non-test sources probably need a look too, but this task is about the tests.

Since nothing should change in behaviour, the existing tests are the check. Every test, including `wholeCategoryEveryTime`, `poolOfTheOtherBankCounts` and `shippedBanksGiveThreePapersWithoutRepeats`, should still compile and pass with the same assertions. Running the formatter again over these files should produce no further changes. No new test is needed.